On desktops with no system tray or notification area, the digital clock window gives no way to reach its menu, not even to Exit. Right-clicking the LED window should open that menu when no tray is available, so the app stays usable and closable.

Today the menu lives on `popupTray`, which is presumably reached only through the tray icon. `lcdDigitalMouseUp` ignores its event. It only writes `Window_Left` and `Window_Top` to the store and syncs. On a desktop where `QSystemTrayIcon::isSystemTrayAvailable()` is false, nothing leads to the menu. I make the mouse-up handler use its event. On a right-button release, when no tray exists, it pops `popupTray` up at the cursor's global position. The position save still runs afterwards as before.

I gate on tray availability so desktops that have a tray keep their current behaviour. Dragging is not affected, since the right button does not drag anyway. I need the `QSystemTrayIcon` include. The existing right-button drag test should also check that the popup is visible exactly when no tray is available. It then hides the popup so later steps are not affected.